The phase search's check of whether a candidate pair of reflections is a basis of a zone's allowed net is too slow. For every candidate pairing it walks the sorted reflection list again, testing each allowed reflection of the zone. Its stopping rule also depends on list order and a distance heuristic, so how it behaves at the edges is hard to reason about. The wanted outcome is the same accept/reject answer for each pairing: centred nets and glides handled, g1 allowed to be forbidden. The zone's net should be worked out once per zone rather than once per pairing.

Today `generatesZone` solves a 2×2 system in the reciprocal metric for every allowed reflection of the zone, in list order. It rejects the pair as soon as one reflection has non-integer coordinates on (g1, g2), and it folds 2×2 determinants into a gcd called `index`. The scan stops past |g1| + |g2| once `index` reaches 1, or past three times that length in any case. The answer is true only when `index` is 1. So the cost is one pass over a prefix of the whole list per pairing. Whether a pair is accepted depends on that 3·cell cutoff, not on a clear description of the net.

The cause is that the allowed net of a zone depends only on the zone, not on the pair being tried, yet it is rebuilt implicitly on every call. I want to compute it once per zone and cache it in a map keyed by the zone. I will first normalise the axis to a primitive direction whose first non-zero index is positive, so that [uvw], [2u 2v 2w] and [-u -v -w] share one entry. A zero axis returns false.

For the plane {p : p·[uvw] = 0} I build an integer basis from the extended gcd of u and v. That gives (v/g, −u/g, 0) and (xw, yw, −g), whose cross product is the axis. I then apply Lagrange reduction so that small combinations really are short. The u = v = 0 case makes g zero and needs (100), (010) directly. My gcd routine can return a negative g, which the basis tolerates.

On that basis I enumerate combinations within six steps, one of each ± pair, keeping those within `listMax` that are allowed. From them I accumulate the allowed sublattice in Hermite form, (m, 0) and (ws, wt). I did consider reusing the old per-reflection scan and only caching its result. That does not work because the result depends on g1 and g2. The Hermite form makes the per-pair test cheap. Both g1 and g2 must have integer plane coordinates. |det| must equal m·wt. Both Hermite basis vectors must lie in the lattice spanned by (g1, g2). Together these mean the pair spans exactly the allowed net, and g1 itself may still be forbidden.

For the allowed test I add an `admits` helper that reads the existing `cache` when the indices fit its key range. Otherwise it falls back to `rule->admits`, so no |F| has to be computed. The net is bounded by `listMax`, so `zoneNets` must be cleared wherever the list is rebuilt. `zoneDot` is probably no longer used and can go, but I still need to check for other callers. `generatesZone` stops being const because it fills the cache, so its callers need a look for const contexts. The six-step window assumes a centring or glide leaves at least a quarter of the plane. That is worth checking against the space groups handled.

Tests should pin down several cases. A primitive zone must accept its reduced basis and reject a pair spanning an index-2 sublattice. A centred or glide zone must accept a pair where g1 is forbidden but the pair generates the net. Axes given non-primitive or negated must agree with the primitive form. A [00w]-type axis must exercise the g = 0 branch. Finally, results must stay the same after the list is extended, so that clearing `zoneNets` is exercised.